The simulated modem's `urc` control command does not reliably keep the text it is given, such as `urc ahead data +CREG: 5`. It should queue exactly that text, or reject it with the text rule, so tests can put unsolicited codes in front of command replies.

Today the handler reads the rest of the line into `text`, trims it in place, and then calls `IdentityText(text, 100, text)`, with the same string as both input and output. How `IdentityText` fills its output still needs a look. If it clears or builds the output while it is still reading the input, the queued code comes out empty or mangled. The empty check also runs on the trimmed input, not on the result. So a result that ends up empty can still be queued.

I'll read the tail into a separate `rest`, pass `Trim(rest)` as the input, and check `text.empty()` on the output after the call. Then an empty or refused text both return `kTextRule`. The port and `when` checks stay as they are.

This matters now because "ahead" codes are to go out in the same write as the echo. The new tests build on that: `urc ahead data +CREG: 5` in front of AT+CCID and AT+CSQ, and `#QSS: 1` in front of firmware reads. A test should pin down that the answer parsers read past those codes. It should also check the "value taken N bytes into the reply" message.